The renderer should hand back a fresh frame on every draw, without callers having to clear it first. Clearing the whole frame on one thread before drawing across worker bands is a serial step in an otherwise parallel frame. Each band should clear its own rows, with the same results as today.

Today BandRenderer::draw goes straight to drawObjects, or on the banded path to drawObjectRows per band. It relies on the frame already being cleared, probably by the caller through FrameBuffer::clear, which fills depth and colours over every pixel on one thread. I'll make draw own the clearing. The path without workers calls frame.clear(). On the banded path each band clears only its RowRange through its sharedView before drawing. That needs a row-bounded clear that leaves the counters alone, so clear() becomes storage setup plus a clearRows over all rows plus resetting stats. Because bands don't reset counters, I reset frame.stats myself before running the workers, and the per-band counts are probably summed into it afterwards as now.

There is a catch. clear() is where colour and record storage were lazily allocated. A banded draw never calls clear() on the frame, so views could share null storage. keepColors and keepRecords must therefore allocate at once when the buffer is already sized. Callers that clear before drawing should probably drop that step; that still needs a look. Tests should run two banded draws of different scenes and check that nothing from the first survives and that colours show the background. They should check a last band shorter than bandHeight, stats matching the unbanded path, and colours kept from the first frame after keepColors.